On Windows, exporting a table to an Excel file fails when the user's name, and so the TMP folder, has accents or other characters. The spreadsheet library buffers rows in temporary files that it opens by a narrow (ANSI) name, and it cannot open a folder whose name that code page cannot spell. The export should work for any user name.

The XLSX writer runs libxlsxwriter in constant-memory mode. That mode keeps rows in temporary files in the user's TMP, or in the current folder, and opens them with the C library's narrow open. On Windows the narrow name is read in the ANSI code page. A user name in another alphabet cannot be spelled there, so the temp file never opens. The current folder is no better: it may be the program's own folder or the drive root, and the export may not be allowed to write there. I want to point tmpdir at the folder of the file being written, since the export can surely write there, and hand it over as a narrow name the library can open.

For that I need a platform helper that gives a path's narrow form. On POSIX it is just path.string(). On Windows I convert with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and check the lossy flag, because a best-fit substitute would name a different folder. If the conversion is lossy, I fall back to the 8.3 short name from GetShortPathNameW and convert that. Short names may be turned off on the volume, so the result can be nullopt, and the writer must then leave tmpdir null. I also need to handle an error from absolute() and an empty path. A test should check that an ANSI-spellable path comes back unchanged and that an unspellable path gives either its short name or nullopt, never a silently altered name.